When the program hides other programs' windows and then exits unexpectedly, those windows stay hidden, and nothing lets a later run bring them back. We want the program to keep a durable record of the windows it has hidden, in the Windows directory beside its settings file, so that a new run can find and restore them. A window in that record may have closed since, and its handle may now belong to another program. The record must survive a full disk or an interrupted write without being corrupted, and the behaviour must be testable on the simulated platform.

Today the platform layer can query and change windows: whether they are enabled, whether they are hung, and how they are shown. It cannot tell which process owns a window, and it has no general way to read or write a file of the program's own. The only persisted state seems to be the settings file, which probably goes through the profile interface. To keep a record of hidden windows across runs, I need two things from the platform. The first is the owning process of a window, so a later run can probably check that a recorded handle still belongs to the program it was recorded for, since handles get reused. The second is whole-file reading, writing, replacing and deleting.

I put the file access behind a new interface on the Platform object rather than calling stream classes directly from program code. That keeps the simulated platform in charge: its version can hold files in a map keyed case-insensitively, the way Windows compares names. It can also act out a full disk, where the file is created but only half the bytes go in, and a move that fails. On Win32, writing opens the file with CREATE_ALWAYS and counts the write as good only if every byte is written and FlushFileBuffers succeeds. Replacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers can then write to a side file and move it over the record, so a torn write never replaces a good record. A small RAII wrapper closes the handle on every return path. I call the Win32 functions with the leading :: so the member names do not recurse.

For edge cases, reading stops at maxBytes, at a zero-byte read, or when ReadFile fails. A failure partway through returns what was read so far, which callers should treat with care. A missing file gives nullopt, not an empty string. The process-id query returns 0 when GetWindowThreadProcessId fails, which matches the documented meaning of 0 for a window that is not there. The chunk size is capped at 4096, and each request is capped by the bytes still allowed.

Beyond this file, I need to declare the new members in the Win32 header, add a files member to Win32Platform and pass it to the Platform constructor, and do the same in SimPlatform. SimDesktop needs a per-window process id, defaulting to a distinct "other" id, plus a setter. The real-window test helpers must delete the record with the settings file so each test starts clean, and read any file beside it. Tests should pin down several things: a failed write or move leaves the previous record readable, a window whose process id has changed is not touched, and names match regardless of case.